In the bad-values dialog, a "change to" text can hold a NUL byte, and the cell keeps only the part before it. Today the note under the field never says so. It should warn that the rest is cut, so users know what will actually be stored.

At the moment BadValues::UpdateNote gathers the selected columns and adds each one's StillBadNote when it is not empty. StillBadNote now judges `to` only up to its first NUL, using CutAtNul and NoteText, because ChangeBadTexts stores the text cut at that byte. The still-bad note is therefore correct about the cut text. Nothing, though, tells the user that part of what they typed in ChangeToField is dropped. The find/replace dialog and the grid's current-cell line already show a NUL note, so this dialog is the one place left without one.

I'll take the raw field text through CellBytesOf, so the NUL survives the conversion. I'll pass that to griddata::NulEndNote, which needs the field_note.h include, and put any non-empty result first in the note list, ahead of the per-column notes. I'm building it from the field as typed, not from `to`, because `to` has probably already been cut. When there is no NUL the note is empty and nothing changes. A test should check that a field holding "MX\0y" gives the NUL note first and still judges "MX" as the text that stays bad.